Splitting a file into many pieces is slow. Each piece waits for its own content flush and then for its own folder flush before the next piece can be written. We want pieces written into one folder to be put in place without that per-piece waiting. A power cut must still leave every name holding either the old file or the whole new one.

Today AtomicFile::Commit fsyncs the stream and puts the name in place, either by rename or in place. It then always calls SyncFolderOf on the target path, closes the stream and releases the target lock. A split into many pieces in one folder therefore pays for a folder flush per piece. The content fsync also starts only at commit time, so nothing overlaps with writing the next piece. I want a variant that skips only the folder flush, for a caller that later flushes the folder once with SyncFolderOf before it reports the pieces as written. The content fsync stays ahead of the naming either way, so the old-or-whole guarantee still holds. I keep one private commit(bool flushFolder) behind both entry points rather than duplicating the body.

I also add StartFlush, which calls sync_file_range with SYNC_FILE_RANGE_WRITE as a hint and ignores its result. The fsync at commit still does the real work wherever the hint is unsupported. The cutting code routes each finished piece through a queue, or through plain Commit when there is none. Pieces whose old files are one file under two names, or a symlink to another piece, have to come out as if written in turn, and a test should pin the final sizes of both names in each case.